When settings.bin in the program folder is a symbolic link, saving the settings on shutdown follows the link. It rewrites whatever file the link leads to, or creates one if the link dangles. A link left or planted under that name can therefore make closing the window change or create a file in some other folder. A loop of links even turns the save into an error. The save should replace the name itself with a plain file and leave whatever a link there led to exactly as it was. Cleaning up leftovers of an interrupted save should likewise stay beside the name.

Today writeFileReplacing starts by calling followLinks on the path. That helper reads symlinks hop by hop, resolving relative targets against the link's folder, for up to kMostLinksFollowed hops. If the chain is still a link after that, it gives up with too_many_symbolic_link_levels. The folder check, the temporary name and the final rename all use the end of the chain. So a link named settings.bin makes the save write a temporary file in the folder the link points into, and then rename it over the linked file. A dangling link creates a brand-new file wherever it points. A loop fails with a "symbolic links" message and nothing is saved. removeStaleTemporaryFiles follows the same chain, so it looks for and removes leftovers in that other folder too.

The cause is the choice itself: writing through the link was deliberate, but it lets whoever controls the name steer the save elsewhere. I'll drop followLinks and kMostLinksFollowed entirely and work on the name as given. The temporary name comes from temporaryNameFor(path), so it sits beside settings.bin. The rename then puts a plain file where the link was. I'll keep the "is a directory" refusal, but only for a real folder. Checking is_directory on symlink_status rather than isFolder means a link to a folder is replaced like any other link. Following the link there would bring the old behaviour back through the side door. Loops need no special handling any more, since nothing is followed. I still need to confirm that fs::rename replaces a link rather than its target on every platform we build for. It does on POSIX; Windows needs a look.

The temporary file itself has the same weakness in smaller form. The current loop checks whether the name exists and then opens it with std::ofstream and trunc. Something appearing between the check and the open, including a link, would be opened and truncated. I'd rather create the file exclusively and treat failure as information. platform::OutputFile::createNew should give me that, and it probably wraps the platform's create-new open. If the open fails and something now exists at that name, I take another name. Otherwise I report out.error(). Write and finish errors come from the same object, replacing the errno and lastStreamError dance. On any error after creation, I remove the temporary and report, as before. I'll hoist one `ignored` error_code for the status checks and the cleanup.

Edge cases: a dangling link must not cause the file it names to be created. A chain of links should collapse to one plain settings.bin, leaving the inner links and their targets alone. A name occupied by someone else's file or link should be skipped, not truncated. kTemporaryNameAttempts still bounds the retries.

Other things change with it. The FileSystem interface comments for writeFileReplacing and removeStaleTemporaryFiles, and the storeSettings comment, describe the old follow-the-link behaviour and need rewording. The header comment of the settings-from-elsewhere tests should say a link is replaced, never written through.

For tests, the existing link test inverts. For plain, chained and dangling links, plus a new loop case and a link to a folder, the save must succeed. settings.bin must then be a regular file holding the saved entries. An existing target must still read "old", and a dangling target must not exist. The listing of the kept folder must be identical before and after. No .tmp may remain in the program folder, and no prompt may be shown. The separate test expecting a loop to be reported goes away, since a loop now saves normally.